The two-locus EM estimator makes two passes over every individual in each iteration, and it keeps a per-individual buffer of phase probabilities whose size grows with the sample. It also uses the frequency vector first as frequencies and then as the gene-count accumulator, which makes the update hard to follow. I want each iteration to read the old frequencies and build the new expected counts in a single pass over the individuals, with no per-individual phase storage. The estimates, the per-individual probabilities and the convergence behaviour must stay exactly as they are now.

Right now `expectation_maximisation` does each iteration in two loops over the `n_` individuals. The first loop fills `phase_prob_`, two entries per individual, and `prob_`. For kind 0 it sets p[h0] squared. For kind 1 it sets 2·p[h0]·p[h1] with a zero second phase. For kind 2 it sets 2·p[h0]·p[h1] and 2·p[h2]·p[h3]. The second loop zeroes `freq_` and adds the expected gene counts back into it, through `p`, which aliases `freq_`. A last loop divides by `2n_` and measures the change against `prev_`. The only reason for `phase_prob_`, which holds 2·n_ doubles, is that the second loop needs the phase weights after `freq_` has been overwritten.

Nothing in the first loop has to be finished before the second loop starts. An individual's counts depend only on its own phase probabilities under the old frequencies. If the counts go into their own buffer, `counts_`, then `freq_` stays intact for the whole pass. Each individual can then compute `prob_[i]`, its two phase weights and its count contributions in one step, and `phase_prob_` is no longer needed. The new buffer has one entry per haplotype, the same as `freq_` and `prev_`. So `load` reserves it with the same `most` bound, `build_genotypes` resizes it next to `prev_`, and the header member changes to match. I could keep one buffer and only fuse the loops, but the in-place aliasing is exactly what forces the per-individual storage. A separate count vector is the smallest thing that removes both.

The arithmetic has to match the current code exactly. For kind 2 I take first/P and second/P, which equal `phase_prob_[2i]/prob_[i]` and `phase_prob_[2i+1]/prob_[i]` now. The counts build up in the same individual order, so the sums should come out the same bit for bit. A kind 2 individual with P equal to 0 still adds nothing, while kinds 0 and 1 still add their counts whatever their probability. This matches the current `else if (prob_[i] > 0)` branch. `prob_` keeps its meaning. After the loop ends it holds each individual's probability under the frequencies from before the last update, as it does today. Code that reads `prob_` later, probably for the likelihood, should still get the same values, but that is worth a look. The normalisation, the sum of absolute changes and the `epsilon` break do not change. They just read from `counts_` and write to `freq_`.

I'll make `p` a pointer to const taken at the top of each iteration, so the compiler catches any write to frequencies in the middle of the pass. `counts_` is zeroed at the start of every iteration.

The existing EM and LD tests should catch any change in behaviour. They exercise the twelve-individual two-locus sample with its double heterozygotes, and their expected text should come out unchanged. Those tests are moving onto a shared unphased fixture anyway. A useful extra check is a case with a double heterozygote whose two phase probabilities are both zero. It should contribute nothing to the counts and should not produce NaN frequencies.